The delete test for lookup entries only checks that the "still in use" list is non-empty. It never checks that the listed issues really use the entry, or how each line reads. That check lives in the per-origin listing test instead, which reopens the same Formats editor on entry 1 just for it. Afterwards the delete test confirms survival through whatever entry happens to be current, not entry 1 by name. The entry-1 checks belong together in one place, with explicit assertions. Long statements should also sit on one line, to match the wider line length now used across the test files.

In `Suppression` I open the Formats editor on "FORMAT" and try to delete the no-choice entry, which is refused. I then select list index 1 and check only `ASSERT_FALSE(Livres(f).isEmpty())` before scripting the "est encore présente dans N livre(s)" message and clicking `bSupprimer` again. Survival is checked with `Lu(cite)`, where `cite` is read from `Contexte_Rubrique.Rubrique_Courante`. Separately, `ListeDesUtilisateursParOrigine` opens a second Formats editor on entry 1. It reads the first line of `Livres`, parses the issue number from characters 4–6, and asserts that this issue's `NO_FORMAT` is 1. It also checks that the line is the issue label, a tab, "Numéro : ", the printed number and " du " plus the date, and that the frame reads "Numéros concernés".

The weak spot is that the delete test trusts the list without asking what it contains. A non-empty list could hold the wrong records and the test would still pass. The survival check is indirect: if the current entry moved during the refused delete, `Lu(cite)` would be checking some other entry.

So I am moving the issue-listing block into `Suppression`, right after `setListIndex(1)`, and using `f` instead of a second editor. The delete test then checks, against entry 1, what it previously only counted. The listing test no longer pays for an extra open and `Unload`. I could keep both places and just strengthen the assertion in `Suppression`, but that would duplicate the parsing and the expected-line format. One home is simpler. I will adjust the comment on `ListeDesUtilisateursParOrigine` to say that issues are covered by the delete test. The periodicity, personal-copy and no-author cases stay where they are.

For survival I will assert `Lu(1).isValid()` directly, because index 1 is the entry I selected and tried to delete. That removes the dependency on `Rubrique_Courante`.

One edge case: with the non-empty assertion gone, an empty list makes `value(0)` return an empty string, so the parsed number is probably 0. The `ASSERT_EQ` on `NO_FORMAT` should then fail. I stream `premiere` into that assertion so the failing line is visible. It is an `ASSERT` rather than an `EXPECT` so that the line-format check does not run against an unrelated record. That check reads `NUM_NUMERO` from `Table_Numeros` and relies on `Valeur` leaving the table on the looked-up issue, which probably holds but is worth a look. The refusal message still uses `Livres(f).size()`, so the count and the content are checked from the same list. The first refusal message no longer needs `QStringLiteral`, since `MessageBoutons` evidently accepts a plain literal elsewhere.

The test should pin down three things. The first listed issue really carries format 1. Its line follows the label/tab/number/date layout. Entry 1 still reads back after the refused delete. Alongside this I am joining the wrapped `MessageBoutons` and personal-copy `EXPECT_EQ` statements onto single lines, matching the longer line length applied in the other test files.